The level editor reads a typed time or x/y with its own number parsing, separate from the rules the level file reader uses. The two can disagree, so the editor might accept a value the reader refuses, or refuse one it accepts. Typed values should follow the file's rules.

Today `tempsSaisi` and `positionSaisie` sit with the level-editing helpers. They parse with `std::from_chars`: a fixed-format float with an `isfinite` check, and an `int` for positions. The file reader already has `decimal` and `entier` for the same kinds of numbers. Keeping a second parser invites drift, so I am moving both functions next to `lireEnnemis`. The time keeps its shape checks: digits and a point, no leading point, one or two decimals. The conversion then goes through `decimal`. The position goes through `entier`, which returns a `long long`, and I range-check it to -5…5.

The declarations move to the reader's header, which now needs `<optional>`. `<charconv>` leaves the old file. `ModeleEnnemis` must include `lecture_niveau.h`, and other callers probably need the same look. Tests should cover -5, 5, 6, "1.", ".5", "1.234" and a huge integer. Anything accepted should also be read back by `lireEnnemis`. Signs and leading zeros now follow `entier`, so those cases need checking too.